The connect dialog gets the phone's name and app version, and the list of found devices, from worker threads over blocking-queued connections. The values cross threads inside the signal arguments, and our thread checks cannot follow that handover. We want these values passed between threads in a way the checks can follow, without changing what the dialog shows or when it shows it.

Today `ConnectDevice` connects `RunScriptAction::changeDeviceName` straight to `setDeviceName`, and `SearchDevicesAction::ShowDevices` straight to `OnShowDevices`. Both use `Qt::BlockingQueuedConnection`. The worker waits while the GUI thread reads strings and a `QMap` that belong to the emitting thread. The wait keeps this correct in practice. But the values reach the GUI thread through Qt's event machinery, and a race checker probably cannot see any ordering between the write and the read.

The worker classes are getting a synchronized store next to each signal. The dialog should read from that store instead of from the signal's arguments. `RunScriptAction` now records the name and version before it re-emits. `SearchDevicesAction` exposes the last found map. On my side, each connection becomes a small lambda that still uses `Qt::BlockingQueuedConnection`, so the worker still waits until the dialog has taken the value. The lambda pulls `m_worker->deviceName()` and passes its fields to `setDeviceName`, or passes `m_searchAction->foundDevices()` to `OnShowDevices`.

I keep the existing slots rather than changing their signatures, so other callers are unaffected. The value must be stored before the emit, because otherwise the lambda could read an old entry. I still need to check that the search action fills its store before it emits `ShowDevices`.

The discovery test wires `ShowDevices` the same way, so its test slot should read `foundDevices()` too. The test's own log moves to `std::mutex`, with a lock held while it walks `log.targets`. The test should still confirm that the devices the dialog shows match what the search found.